The fit of the isotope standard's factors, as the "Information" sheet holds it, is known only as bare numbers: 3 means an average, and anything else means a linear fit. Both values should have shared names, so that readers and callers need not remember what the numbers mean.

The comment on StandardFactorInputs says the fit is "3 average, otherwise linear fit". That leaves the meaning of the numbers to anyone who reads the field, and code that compares against it probably uses a bare 3. Other parts of this cleanup replace magic values with named ones in the same way: the threshold moves behind thresholds::inPercent, and the first analysis row behind frame::analysisRow. I want the two fit modes that "Information" stores, 2 for linear and 3 for average, to be inline constexpr ints in this header. That way every translation unit that includes it shares one definition. I prefer plain ints to an enum because the value comes straight from a sheet cell as a number, and an enum would need conversions at each read.

The meaning must not change. Average is exactly 3 and every other value still counts as linear, so I keep "otherwise linear fit" in the comment. I do not turn the rule into a strict check against 2. Places that compare against literal 2 or 3 for this fit still need a look so they can use the names. Since behaviour is meant to stay the same, a test only needs to confirm that the existing runs with average and linear fits give unchanged results.